Documents do not answer the standard File menu commands Close, Save and Save As. Each view has to wire these up itself, or the menu items do nothing. Save As also opens an unparented dialog with a bare "*.*" filter, so it ignores the document type's filter and default extension. The save prompt and failure warnings are unparented as well, so they can drift away from the main window. Every document should handle Close, Save and Save As consistently. Save As should offer the template's file type. Document dialogs should be owned by the main frame.

Right now CDocument has a defaulted constructor and registers no command handlers. Close, Save and Save As only work if some view or frame routes them. The building blocks already exist. doFileSave goes to doSave, doSave prompts when the path is empty or replace is set, and saveModified asks Yes/No/Cancel. The prompt in doSave is QFileDialog::getSaveFileName(nullptr, ...) with the filter "*.*". It knows nothing about the template, appends no default suffix, and has no owner. The message boxes in saveModified, reportSaveFailed and reportOpenFailed also pass nullptr as the parent.

I'll register the three commands in the CDocument constructor through onCommand, so every document has them without any per-view wiring. kFileSave maps to doFileSave. kFileSaveAs maps to doSave(m_pathName), relying on doSave's default replace argument to force the dialog; I need to check that default, otherwise Save As silently saves in place. Close needs a small new member, onFileClose, that calls saveModified and then onCloseDocument only if the user didn't cancel. I'm keeping it non-virtual for now, since nothing appears to need to override it.

For ownership, I'll add a local helper that returns the application's main frame when a CWinApp instance exists and nullptr otherwise. That way tests or early startup without an app still work. Every document dialog will use it.

For the filter, I'd rather not keep a private Qt-filter conversion next to the compare dialog. There is a qtNameFilters helper and a test for it, and it should move behind a shared file-dialog module. In doSave I'll build the filter from the template's kFilterName string and take the suffix from the last dot-separated section of kFilterExt. A document with no template gets an empty filter and suffix, so the prompt must accept empty values. The proposed name is still the current path, or the title when there isn't one.

Some views have nothing to save. The comparison windows are the obvious case, so they need a list of file commands shown disabled: Save, Save As, Print and Print Preview. At the same time, openOrActivateDocument and findOpenDocument belong on CDocTemplate rather than as free viewer helpers, and the internal viewer should call the member.

Tests should pin down a few things. Save on an untitled document goes through the Save As prompt. Save As always prompts, even with a path. Close with Cancel keeps the document open. The template's filter and extension reach the prompt. Dialogs get the main frame as parent when an app exists. The qtNameFilters cases, "All Files|*.*||" becoming "All Files (*)" and an empty filter becoming "*", should move with the helper into the file-dialog tests.